The render-nesting tests try many things an application might do from inside a render: switch drivers, swap or destroy the screen buffer, move lights. They never resize the screen buffer a running render is writing into, yet that case now has defined behaviour: the render should keep storing every row as it began, and the new size should take effect only when the outermost render ends. The tests should cover that case. The recorded outcome should also include the buffer's size and its pixel contents, so that a render that writes wrong rows, or a resize applied too early, shows up as a difference.

Right now the harness lists its acts in `Act`, with readable names in `kActNames` in the same order. `OutputAct` treats the range from `kNoStream` through `kBufferDestroyed` as the acts that change output, and `Apply` carries out each act. `OutputNoted` records only which stream and which buffer are current: none, the small buffer, or the stage's buffer. It records nothing about the buffer's dimensions or what was drawn. A resize that landed mid-render, or that never landed, would produce the same note either way.

The kernel side now defers controls such as `VO_SB_WIDTH` and `VO_SB_HEIGHT` set on a buffer that a running render holds. It queues them until the outermost render ends, and a zero side is still refused at once. So I want an act that sets `VO_SB_HEIGHT` on `s.stage.buffer()` to a small non-zero value. I'll use 3, which is fewer rows than the picture has. That value goes through the waiting path rather than being rejected, and a resize that took effect early would visibly cut the stored rows.

I'll add `kBufferResized` directly after `kBufferDestroyed`, with its name at the matching index in `kActNames`. `OutputAct` is a range check over the enum order, so its upper bound has to move to `kBufferResized`. A resize changes what the outer render writes through the stage's buffer, so it belongs in that range.

For the record, `OutputNoted` should, when a buffer is set, query width and height with `VoScreenBufferGetControl`. It should then read the pixels through `ReadBuffer` and append the size and the sum of the pixels. That means `b` can no longer be const, since those calls probably take a mutable buffer. The early return on a null buffer keeps the destroyed and unset cases as they were. The includes for `std::accumulate` and `std::to_string` still need a look.

The test should pin down that the size noted is the size the next render finds, which is the resized height once the outermost render has finished. It should also pin down that the pixel sum reflects rows stored at the size the render began with, not a render that was truncated partway.